The results tab of the measurement window looks unfinished. The result strip is dropped straight into the page, and the measurement time label sits alone at the bottom of the page with no caption and no visual tie to the results it describes. The results should read as one titled section, "Test results", with the sample period labelled and placed with them. The page also needs some margin, so that a user reading results after a run sees a tidy, self-explanatory panel.

Right now BuildInfoPage puts m_resultsPage (a ResultStrip in kResultsPage mode) directly into resultsTabPlaceholder's layout and follows it with a stretch. lblMeasTime is a child of the page and is added to the page's outer QVBoxLayout below the placeholder. Because the placeholder gets stretch factor 1, the bare, uncaptioned time value drifts to the bottom edge, far from the numbers it qualifies. I will wrap both in a QGroupBox titled "Test results" and parent the strip and the label to that box. The box gets its own vertical layout: the strip first, then a small horizontal row with a "Sample period:" caption, lblMeasTime and a trailing stretch, with modest margins so the row lines up under the strip.

The box then goes into the placeholder, and the placeholder keeps its trailing stretch so the group stays at the top instead of growing. I will keep the object name lblMeasTime_1 so any lookup by name still finds the label, though whatever code fills it probably needs a quick check. The outer layout loses the label and gains explicit 10-pixel margins. The screenshot tool should capture this tab with the tab made visible the way a real instrument run makes it visible, not forced, and then restore the trace tab afterwards. A check should confirm that the label sits inside the box and that the strip still shows its results.